Building the banner-end matchers in `matchers()` is harder to read than it needs to be. A loop over the two banner markers, with a per-item check that compares pointers, adds a closing parenthesis to only one of them. The code should say plainly which tail each banner end matches, and it should match exactly what it matches today.

Right now `matchers()` loops over `FFmpegBannerDomain` and `FFmpegBannerEnd`. It builds each tail as the marker, then a `)` when `end == FFmpegBannerDomain`, then `FramePrefix`, and adds it to `result.bannerEnds`. The `==` compares `const char*` pointers, which only works because the loop iterates the same constants. It reads like a string comparison, and it hides the fact that the two entries differ. There are only two fixed entries, so I'll emplace each one explicitly: the domain with `u')'` and `FramePrefix`, and the end marker with just `FramePrefix`.

The order stays domain first, then end, and the tails are the same. That matters if anything depends on the order of `bannerEnds`. Nothing else in this function needs to change. Tests should still check that a banner closing with the domain and a parenthesis, and one closing with the plain end marker, are both detected before the first frame line. Behaviour should not change, so the existing banner tests probably cover it already. I'll check that they do.